A patch file has no place to record where an editor draws each instance. Today any extra top-level key is refused as an unknown key, so a patch saved with drawing positions cannot be run. Patch files should be able to carry a position per instance. A run should ignore these positions, but a malformed one, or one naming an instance that does not exist, should still be reported clearly.

Today parseRoot goes through the root keys and checks each against a fixed known list of //, rate, frames, block, modules, inputs, wires and record. Any other key fails with "unknown key" and the list of accepted keys. An editor that wants to save positions has nowhere to put them. I'll add "layout" to the known list and to the message that lists the keys. Then I'll check its entries after modules are parsed, so each name can be tested against patch.modules. The check is in parseRoot and not left to the editor, because a patch only stays well formed if every reader holds it to the same rules. Nothing is stored in PatchFile, because a run has no use for positions. A stale name fails as "no instance 'gat'". A value that is not an array of exactly two numbers fails as "must be [x, y], two numbers", and both failures are reported under "layout.<name>".

In the test file, gatePatch gets a layout with three integer coordinates and one fractional coordinate. This shows that any numbers are accepted and that the baseline patch still parses. The table of bad patches gets two cases, each expecting exit code 2 and the exact message: a misspelled instance, and a point whose y is a string. Whether the editor writes this key is something I still need to check.